Scaling a large JPEG far down, such as turning a big photo into a thumbnail, is slow and uses a lot of memory. The whole file is decoded at full resolution before the resize, even when the result needs only a fraction of those pixels. The JPEG decoder can decode at 1/2, 1/4 or 1/8 scale. A large reduction made right after loading, including one that follows a promotion to 24 bits, should use that. The output must keep the exact requested size and still look like a resize of the full decode, EXIF orientation included.

Today TIk5Effect::Resize always hands WorkingPixels(*input) to effects::Resize. For a freshly loaded JPEG that means every pixel has been decoded first. The Image now carries a reloadShrunk callback that the JPEG loader sets. It re-opens the file with jpegload's shrink option, autorotated, so the decoder can produce a 1/factor image for factor 2, 4 or 8 with sides rounded up. I add a helper that picks a starting point for the resize. It tries factors 8, 4 and 2 in that order and takes the first whose rounded-up size is still at least the target on both sides. The existing resize then runs from that smaller image, so the final size is exactly what was asked for. I don't plug in libvips thumbnail, because that would change the resampling path and the look of the result.

Edge cases. A paletted image must never use the callback, because its pixels are no longer what the file decodes to. The file may also have changed on disk since loading. So I check the shrunk image's width, height and band count against what I expect, and on any mismatch I fall back to the loaded pixels and stop trying. Orientation matters too: the decoder shrinks before autorotation, and I am relying on the loader's claim that the rounded-up sides follow the upright image. A test with EXIF orientation 6 should pin that down.

ChangeColorDepth to 24 bits returns the same pixels, so the promoted image can keep reloadShrunk when the input is not paletted. The common convert-to-24-then-resize sequence still benefits. Derived probably doesn't copy the callback, and any other effect that changes pixels must not carry it forward. Tests should check an exact output size across factors and close agreement with a full-decode resize, for both the plain and the orientation-6 photo.